The main program of quorvane-code gets its standard output and error writing from the file-system module, the same one that opens folders and replaces files. Printing and file-system work should stay separate. That keeps the file layer focused and lets the printing change without touching it.

Today main includes "Files.h" only to reach files::Write and files::Flush. It uses them in PrintAbout, which sends help and version to standard output and returns 1 when ferror(stdout) is set. It also uses them when ReadCommandLine fails, writing the error and kUsage to standard error and returning 2. The files module is growing handles, OpenFolder and Entry as it moves out into its own place. So printing belongs in its own module, and the site command now includes an "Output.h" of its own for its Summary. I switch main to output::Write and output::Flush and swap the include. Keeping a forwarding wrapper in files would leave printing tied to the file layer.

The calls keep their shape, so the first argument still picks standard error when true and standard output when false, and the exit codes stay 0, 1 and 2. Nothing else in main seems to need Files.h, but that is worth a check when it builds. A test should pin down that --help text lands on standard output and exits 0. It should also check that a bad argument prints "quorvane-code: " plus the error and usage to standard error and exits 2.